Replacing text across a GBK book currently gives a result that depends on where a read block ends. Take a lead byte at the end of the text that is followed by 0x1A. Today this pair is passed as one character, yet it is not valid GBK. Such a book should be refused as mixed encoding and left untouched, the same way merge and split now refuse it.

The randomized edge test in ReplaceInBooks builds small books from random pairs near a block boundary. It then checks replaceInBooks against replacedWhole, which either gives the whole-book result or reports NotPlainText when it gets nothing back. With no encoding named, so few random bytes are not enough for the detector to settle on GBK. Detection also has a new Unreadable::Mixed case that maps to Problem::MixedEncoding. A stray lead byte right before a 0x1A is no longer read as a character: merge now reports such a book as MixedEncoding, and split refuses it too. The test's expectation model still treats it as plain text or not.

I name GBK through BatchControl's encodings, so the outcome depends only on the bytes. I take the text up to textLengthBeforeStop and ask TextRule(Charset::Gbk).wellFormed(text, true). If it is not well formed, the test must see exactly one MixedEncoding failure and an unchanged file. That check comes before the NotPlainText branch, because the ill-formed lead is probably what ends well-formedness first. All other cases keep the old whole-book comparison. The change also needs the text_rule header.